Code running off the UI thread, such as the broadcast and program-audio side, has no way to call a method on a host channel. The only existing call path is a coroutine meant for the UI thread. I want such code to be able to make a host method call from whatever thread it is on and get the result or error back through a callback. Failures should still be reported the same way as for ordinary calls, on the UI thread. A call must not crash or misbehave if the client or the application is already gone when the reply arrives.

Today `ChannelClient::invoke` is a QCoro task. It sends the call through `_messenger` and, when the outcome has a failure, passes it to `report` before returning. That works from the UI thread, where the client lives, but a worker thread can't await it. The broadcasting component is getting a direct `engine::BinaryMessenger&` reference, and it needs a plain call-and-callback entry point instead. I'll add `invokeFromAnyThread`, which takes the method, an `EncodableMap` of arguments and a `done` callback that receives a `CallOutcome`. It encodes the call with `encodeMethodCall` and hands it to `_messenger->sendFromAnyThread`. I still need to confirm the messenger provides that with the threading guarantees I'm assuming. The reply is decoded with `decodeEnvelope` into a value, a `MethodError` failure, or a `NOT_IMPLEMENTED` failure naming the method.

The tricky part is `report`. It belongs to the client, which is a UI-thread object, so I can't call it from the reply thread. I'll queue the report onto `QCoreApplication::instance()` with `Qt::QueuedConnection`. The lambda captures a `weak_ptr` to `_alive` and only touches `this` if that pointer hasn't expired. Otherwise it logs the failure to `bridgeLog` using the failure's own channel and method, so nothing dangles. If there is no application instance at all, it logs immediately. A missing messenger produces a `NO_HOST` failure, which is reported the same way, and `done` is called synchronously. `done` itself runs on whatever thread delivers the reply, or on the caller's thread in the no-host case. Callers must not assume the UI thread, and that should be written down where the broadcaster uses it.

Tests should cover several things: a success delivers the value to `done` and reports nothing; an error reply is reported once, on the UI thread, and also reaches `done`; a reply arriving after the client is destroyed logs instead of calling `report`; and the no-messenger path yields `NO_HOST`.